The CLI code reaches into the outside component layer and the frame SQL-value helpers just to do three small things: read a fiscal year's start and end dates, resolve a ledger table name, and quote or parse plain values. That couples the command-line tool to heavyweight component defaults and reader objects for trivial lookups. I want the CLI to depend only on a narrow ledger-lookup facility and on the db library's own value helpers. Behaviour should stay the same: the same fiscal scopes, the same table names, and the same quoted SQL literals.

Today ReadFiscalYear builds a fiscal-year reader from outside::OutsideComponents::Defaults() and loads it with Variant arguments. It returns nullopt when ErrorIndicator() is nonzero. It then converts DataInizio and DataFine to dates, either directly when the Variant already holds a DateTime or by parsing its text, and returns nullopt if either conversion fails. LedgerTable asks the same defaults for table_names() with a first argument of 0. SqlString wraps SqlText from frame/sql_values.h in single quotes. None of these uses needs the component machinery.

I'll move these lookups behind component/ledger_lookup.h. ReadFiscalYearDates returns an optional holding start and end dates, and LedgerTableName takes a table id. ReadFiscalYear keeps its nullopt-on-failure contract, and the error indicator and date parsing move into that helper. That helper has to keep both failure paths: a reader error, and a date that cannot be parsed. SqlString can use db::Quoted, provided it escapes embedded quotes the way SqlText did, and that needs checking. I prefer a small lookup facade over copying the reader calls into the CLI, because other callers probably want the same answers.

The sibling CLI files also drop frame/sql_values.h and replace WholeNumber(variant) with Variant::ToWholeNumber(). That method must treat blank and non-numeric text the same way WholeNumber did, because NumberSet::Parse and PrintHtml rely on getting nullopt. Tests should pin down several things: a fiscal year with valid dates, a reader error, and an unparsable date giving nullopt; the table name for a known id; and quoting a value that contains an apostrophe.